The window link UI still reaches feature code through the window's hook interface, which is going away in favour of the editor session. Page refreshes should go through the session. Finished link events should also be announced on the session, so features can react without the window knowing about them.

Today RefreshAllPages calls window_.Hooks().RefreshPage twice. The first call uses the bare number 100 to mean every block. After re-reading the page captions for the current tab, the second call refreshes s.PageBlock. MainWindow no longer holds a hooks object or a binding; it exposes Session(), an EditorSession. So these calls have to move to window_.Session().RefreshPage. I'm replacing the magic 100 with a named EditorSession::kAllBlocks. The start-up test still expects "RefreshPage 100", so the constant has to keep that value. The order stays the same: refresh all, update PageAddress, then refresh the current block.

I'm also adding LinkEventDone(LinkEventKind), which forwards to Session().LinkEvent(kind). Link code then tells the session, and the session's listeners decide what to do. That fits how PresetWiring now connects to session signals instead of installing refresh hooks. Callers that used to hit hooks for link events probably need to be switched over. A test should check that RefreshAllPages emits refresh requests for the all-blocks value and then for PageBlock, in that order.